When the board's side of the serial line goes away while something is waiting on it, such as a USB adapter pulled during an erase, a load or the terminal's idle wait, the wait does not end promptly. It runs into its time-out, or it waits forever when there is none. Every such wait should end at once as a failure. The port should stay marked as lost until it is closed, and the block protocol should report the loss as its error. Reads should also end on the poll that brings their last byte. The receive ring should hold far more than one read.

Today a read in the channel polls the receive ring. Each empty poll goes through the read waiter, and a read gives up after its empty-poll budget, or never gives up when the no-time-out flag is set, as it is for an erase. When the reader thread ends with its fatal read error, nothing tells a waiting consumer. It keeps polling a ring that will never fill. The display's data wait with a limit of -1 sleeps with nothing to wake it. The old stall test also shows that the ring is only kBufferSize (1031) slots. The reader therefore stops after 1030 bytes whenever a consumer is slow.

My plan is a port-lost state. The reader sets it when it ends with the fatal error, and it is cleared only when the port closes. Every read and wait that needs more bytes checks it and fails at once. The reader also has to wake the data wait, probably through the wake signal. One alternative is to let the reader close the port itself, but then closing would happen from the reader's own thread and would race with the user's close. Keeping the port until SetPortOpen(false), which collects the ended reader, is simpler. Shortening the poll budget would not help either, because the erase wait has no budget at all. I also make the ring a separate kRingSize of 65536 slots. The receive area stays 1031 bytes and one read stays capped at 1030.

While I am in the read loop, I want to settle the pass count. I suspect the loop only notices it has enough bytes at the top of the next pass, which costs one extra poll. That matters both for speed and for exact waiter counts in tests. A read of N bytes should return on the pass that finds the Nth byte. With `early` bytes already there and `perPoll` arriving per empty poll, that is (count − early + perPoll − 1) / perPoll waits. I check it for single bytes, for partial early data, and for a 1030-byte read that arrives either almost all at once or in two halves.

Edge cases for the loss. Bytes already buffered before the loss are still handed to the consumer, even though the read as a whole fails because it wanted more. The read that sees the loss must not poll again. The test waiter fails the line on its third empty poll and then blocks until the channel reports the port lost, so the wait count must be exactly 3. Later reads fail with zero waits. Closing clears the state, and a fresh open reads normally.

The protocol needs the cause, not just a failed read. EnterBlockMode should return 1 with the last protocol error set to PortLost, after the 7-byte request has gone out. That needs a look in the protocol layer, which probably maps read failures to time-outs today. The pty tests get a matching case for each of the three waits against a real closed master. There the expected message is "Fatal error while reading comport data. Error: 5".

Finally, the stall test moves to SerialChannel::kRingSize. It sends 2 × kRingSize + 17 bytes and expects the reader to stop at kRingSize − 1 taken bytes, with nothing lost after that. The data-wait test guards against hanging by closing the port if the wait has not ended within 10 seconds.